Editing a profile file on POSIX does not respect the file it edits. A file the caller may not write, or one with no write bit, is still replaced whenever its directory is writable. Hard links are cut. A file bind-mounted over its name cannot be updated. Owner changes are dropped silently. A FIFO or device of that name is opened, and a FIFO hangs. Copies left by crashed writers pile up. Edits should be allowed only where the file's own permissions allow them, keep owner, group, mode and links, and leave readers with either the whole old text or the whole new text.

Today UpdateOnce opens the target read-only, takes the lock on that descriptor, checks that the name still points at the inode it locked, reads, plans the edit and hands the pieces to WriteTemporary. WriteTemporary creates the copy with mode 0666 less the umask. It then tries Fchown, ignores the result, and Fchmod-s to the old mode. Finally the copy is renamed over the name. Read opens the file read-only and takes no lock. Neither path checks what kind of file the name is.

Because only the directory's permissions count for a rename, write permission on the file itself is never checked. A 0444 file, or another user's 0644 file in a shared writable directory, gets replaced. The unchecked Fchown means the replacement can end up owned by the caller. The copy is group- and world-readable until Fchmod runs. A second hard link is left pointing at the old inode. A bind mount of the file makes the rename fail with EBUSY. Flock on a read-only descriptor is also a problem on NFS, where an exclusive lock wants a writable descriptor. And a FIFO opened without O_NONBLOCK blocks until a writer appears.

My plan is to open the target read-write so the kernel decides write permission. On EACCES, EPERM or EROFS I fall back to read-only, so that a change that changes nothing still succeeds. I also refuse any change to a file with no write bit, even as root, to match the platform's read-only attribute. The locking code goes into EditLocked, and first-time creation goes into Create. I keep the rename path wherever it keeps everything: one link, the directory on the same device, and a copy that really ends up with the file's uid, gid and mode. To check that, I fchown first, write, fchmod, then fstat and compare. Otherwise, and when the rename hits EBUSY, I fall back to an in-place update under the same exclusive lock. Because that update is not atomic, Read needs a shared lock so it never sees half of it. I considered always writing in place, but a crash during a rename leaves the old file or the new one, and that is worth keeping where possible.

The in-place update has to keep failure reversible. I reserve the growth with Allocate before touching any byte, and if that fails I truncate away whatever it reserved. I write only the range from the first byte that differs to the last one, using positioned writes, then truncate to length when the file shrinks, then sync. If any step fails, I put the old bytes back from the first changed position onward, restore the old length, and sync. Copies for rename are created at 0600, and creating a new file keeps 0666 less the umask.

To open only regular files, OpenRegular stats the name first, so a device is never opened at all. It opens with O_NONBLOCK and O_NOCTTY, fstats again because the name can change in between, and then calls a new SetBlocking. Directories get EISDIR and anything else gets EINVAL. For stale temporaries, each writer keeps its copy locked from the moment it creates it. It re-checks with Lstat, because a sweeper could have unlinked the copy before the lock was taken, and if so it picks another name. SweepStaleTemporaries matches only names of the form "." + base + ".tmp" + digits and dashes. It opens them with O_NOFOLLOW and removes only regular files it can lock non-blocking whose name still matches the inode. It does not run again for the target the object swept last. The counter becomes atomic. The disk interface needs Lock with flags, Lstat, WriteAt, Allocate, Truncate, SetBlocking and ListDirectory, and the header comment needs rewriting.

Tests should pin down that temporaries never grant more than the file's mode and that the mode is kept. The sweep should remove only dead writers' copies, and not a locked copy, another pattern, another file's copy, a directory or a link. A table of file classes (read-only, another owner, group-writable, root on a private file, a read-only directory, links) should cover the exit status and whether the inode stays the same. Special files, including a socket and a FIFO, should be refused without hanging. Kills and a full disk should leave the old text.